When Del is pressed on a unit and the folder can't be moved to the trash, the user already gets a critical message. This happens, for example, when the data folder has a plain file named "Trash" in it, so no trash can be made. After the message, though, the gesture should not go on as if the folder were gone. It should not read the lists again, offer a search of the consists that use the unit, or change the status line. It should only tell the user about the refusal and put the description window back. Both the full and light editions need this, and it needs tests.

In the gestures test file the Del tests cover a successful move to the trash. They check the rescan and the hand-off to the dependencies window through hooks.openDependencies. No test covers the refusal. I want to pin down that when the trash refuses, the second question asked is the critical message that starts with the native path of the unit folder in quotes, followed by "could not be moved to the trash and was not deleted: ". That message must be the last thing that happens, with nothing after it. The gesture code probably needs a look so it returns right after reporting the failure and does not fall through to the rescan and the consists search.

To make the trash refuse, I write a plain file at data/Trash under the test home. A trash can't be created through a file, so this gives a real refusal without faking the recycle layer. I loop over both editions. In each pass I clear the events and the engine table, add one GP38 engine, and answer Yes to the delete question.

The test should assert exactly two questions and the Critical icon. The recorded events should be just "close" then "open", meaning the description window is closed and reopened with no rescan. The openDependencies hook should never be called. The gp38.eng file should still be on disk and the engine table should still hold one row. The main-window and light-edition wiring tests check the same thing end to end: the list lines (in the light edition, the number of lines) and the status line stay unchanged. They also queue a No answer so that a wrongly offered search can't leave a window waiting and hang the test.